The list command is currently the only part of the CLI that knows how to search the plant for units. It validates -i and --port, prints the "searching ..." progress line, runs the search, reports a failed socket, and explains which units were dropped. Other subcommands that also need to find units would have to copy all of this and would drift apart from it. The wanted outcome is one shared search behaviour that any subcommand can use, with the same validation, progress line and dropped-unit reports, each message carrying the right command name. The list command's output and exit codes must stay exactly as they are.

Right now `run_list` does everything inline with file-local helpers. `parse_port` accepts only text that starts with a digit and parses completely with `strtol` to a value from 1 to 65535. `chosen_interfaces` checks each -i name against `ListSearchInterfaces`. It uses `if_nametoindex` to tell "no such interface" apart from "the search cannot use this interface". It drops repeats by interface index, and with no -i it takes every usable interface. `run_list` then calls `GetMyNetwork`, sets `search_port` and fills `progress_text`, falling back to "by the default route" when there are no interfaces. It points the file-global `progress_to` and the `say_searching` callback at `xport_search_progress`, runs `SearchPlant`, and turns `SEARCH_FAILED` into a message and `CLI_UNIT_FAILED`. After the table, it loops over `search_dropped` and prints each unit's MAC, IP, host interface (or "?") and the step that failed.

Nothing in that sequence is specific to listing, yet every message hard-codes the "kivraset list:" prefix and every helper is private to this file. That is why another command cannot reuse it. The parts that really belong to `list` are only the sorting, the table and the closing "no unit answered" hints.

I am moving the search into its own shared unit and keeping a small result object, `PlantSearch`. It carries the chosen interfaces, their count, the joined names for messages and the `SearchPlant` result, so the caller still has what it needs afterwards. I could just export the existing helpers and keep the list prefix, or pass a raw prefix string. Passing the command itself (`cli_list`) lets the shared code build the same "kivraset <name>:" text every command already uses. Option indices differ per command, so `OPT_INTERFACE` and `OPT_PORT` are passed in explicitly rather than assumed. The progress target and callback globals move with it, so `list` no longer owns any search state.

The behaviour has to stay the same in its details. An option error still maps to `CLI_USAGE`, and a socket failure still maps to `CLI_UNIT_FAILED`. Any other result, including finding nothing, has to return success so that `run_list` keeps printing its "no unit answered on …" or default-route hints. Those hints still read `search.names`, `search.count` and the global `search_dropped_count`, so the shared code must not clear the dropped list. It must also reset `xport_search_progress` to null after the search, as the current code does, and install the callback only when `io.progress` is set. The progress buffer needs to keep its current size, `SEARCH_IF_MAX * (HOST_IFNAME_LEN + 2) + 64`, so the joined names are never cut short.

Beyond the new header and source, the build needs the new file, and I should check whether includes such as the one providing `if_nametoindex` are still needed here. `<algorithm>` probably stays, because `std::min` remains in use. Any other command that should search next can call the same pair of functions plus the dropped-unit report.

Tests should pin down exact stderr text and exit codes for `list`. That means --port values of 0, 65536, "5x", an empty value and a leading sign all give the usage error. An unknown -i name and an existing but unusable one give their distinct messages. A repeated -i is searched once. The progress line appears only with progress enabled and reads "by the default route" when no interfaces are chosen. Dropped units print in the existing format with "?" for an empty host interface name.